The value list's right-click menu offers search-by-name, search-by-data, web search, web search of the data, and take ownership. Today none of these act on the row under focus in the list pane: they are neither enabled nor disabled according to that row, and choosing them does nothing sensible for it. Each should work on the focused row. A key row is searched by its path, a value by its key and name, and string data with its surrounding blanks trimmed. The registry searches should open the Find dialog prefilled with the text. Commands with nothing to act on should be greyed out.

The view's command map in `WithListCommands` handles edit data, properties and end-edit for the list. Nothing there routes `ID_WEB_SEARCH`, `ID_WEB_SEARCH_DATA`, `ID_SEARCH_FOR_NAME`, `ID_SEARCH_FOR_DATA` or `ID_TAKE_OWNERSHIP` while the list pane is active. The context menu sends its commands through the root window, so the frame's update handlers decide their states. Whatever the document does by default for these IDs knows nothing about the focused row. The document already has the pieces: `WebSearchItem`, `WebSearch`, `SearchFor` and `TakeOwnership`. What's missing is a thin layer in the view that reads the focused row and hands its text to them.

I'll add handlers and update handlers to the same command map rather than give the document knowledge of the list. The view already owns `GetFocusedItem`, `IsKeyItem`, `GetItemPath`, `GetItemKeyPath`, and helpers for the focused name and string data.

The web search is the subtle one. For a key row it passes the row's full path with an empty name. For a value row it passes the current key path and the name from column 0. Search by name is enabled for any focused row, key or value. Search by data and web search of data are enabled only when the focused row holds string data, so a DWORD or a key row greys them out. Take ownership is enabled for any focused row. When it runs without one it passes an empty path, which the document takes as its current key. With no focus, all four are disabled.

Edge cases are the trimming of blanks around string data and the "HKEY_" prefix that the query ends up with. The test expects "HKEY_" + the key path, then " text" for a value or "\sub" for a key row. The registry searches go through the main window's Find command. So the test must set `m_pMainWnd` to the frame, and it must pump messages until the dialog appears, because that probably happens asynchronously.

For the test I need to decode the web query. The doc-commands test already has a private `DecodeQuery`. Rather than copy it, I'll move it into the shared test support as `testsupport::DecodeWebQuery` and call that from both tests. The new test covers four cases: enabled states for no focus, a string value, a number value and a key row. It checks the three web queries, captured through `CapturedLaunches`. Last, it uses a `DialogScript` to read `IDC_FIND_TEXT` from the Find dialog for both registry searches, expecting "text" and then "some data" with the blanks gone. That needs `res/findpane.h` for the control ID.